This X11 window-management code has its own private helper for reading 32-bit window properties such as _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_FRAME_EXTENTS. The project's X11 tooling probably needs the same property read elsewhere, and a second hand-written copy of the XGetWindowProperty boilerplate would drift from this one. This file should use the shared property-query facility from the tools X11 window-query header instead of a local copy. The window-manager checks and the frame-extents logic must behave exactly as they do now.

Right now an anonymous-namespace function, read_items32, calls XGetWindowProperty with a caller-given property, expected type and item limit. It copies the result into a vector of unsigned long only if the call succeeds, data is non-null, the returned type matches and the format is 32, and it always frees the buffer. Four places depend on it. window_manager_running reads _NET_SUPPORTING_WM_CHECK on the root and then on the named window. window_manager_supports reads up to 4096 atoms of _NET_SUPPORTED. request_frame_extents and published_frame_extents each read four cardinals of _NET_FRAME_EXTENTS. Every caller except window_manager_supports checks the vector size: exactly 1 for the check window, exactly 4 for extents.

The reason to change this is duplication, not a bug. A tool-side header, tools/x11/window_query.hpp, appears to offer the same read as xquery::items32. Keeping a private copy here means two implementations of the same fiddly X call that can drift apart, for example in how they free the buffer or check the format. I'd rather have one implementation and have this file include the header and call xquery::items32 with the same five arguments in the same order.

Another option would be to keep read_items32 as a thin wrapper that forwards to the shared function. That keeps the call sites untouched but leaves a pointless indirection and two names for one thing. Because the signatures line up argument for argument, I'll switch the call sites directly and delete the local function along with its comment.

The edge cases come down to whether xquery::items32 matches the old function exactly, and I still need to check its body. It must return an empty vector when the property is missing, of the wrong type, or not format 32. It must cap the read at max_items, which is passed as the long-length argument of XGetWindowProperty. It must read the data as unsigned long, since Xlib hands back 32-bit items in longs. If it instead returned whatever it found regardless of type, window_manager_running could accept a bogus check window, and request_frame_extents could stop polling early on a wrong-typed property. I also need to confirm that the build target for this file can see the tools directory and links whatever backs that header. It is probably header-only, but I should check.

A test should cover the behaviour of the callers. With no EWMH manager on the display, window_manager_running is false. With a check window that does not name itself, it is also false. Reading _NET_FRAME_EXTENTS with the wrong type or with fewer than four items gives std::nullopt from published_frame_extents. A correctly published four-cardinal extents property comes back with its values in order. A separate unit test on xquery::items32 itself should cover the type and format mismatch cases, so all the sharing callers rely on the same guarantees.